The source is not laid out consistently. Some short functions and switch cases sit on one line, some statements run past the usual width, and trailing comments are aligned by hand. The code should be brought to one uniform style across files, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, BaseLetter maps letters that Windows-1252 lacks, such as Ł, Đ, ħ, dotless i and the Unicode hyphens 0x2010 to 0x2012, to plain ASCII. It crams each case and its return onto one line, and the three hyphen cases share a line. FitsWindows1252 is a one-line body. Other files show the same habits: one-line function bodies, long initializer lists and string concatenations, and hand-padded trailing comments in the apt.dat and nav.dat structs. The fix is to settle on one formatter style and apply it everywhere, rather than hand-editing this file. Hand edits would drift again.

The rule needs to put every case label and its return on separate lines, break function bodies out of single lines, wrap at the chosen column width and align trailing comments on consecutive lines one space past the longest statement. Nothing semantic may change. The mappings, the default returning c unchanged, and FitsWindows1252's check (the result is not "?", or the character is '?' itself) stay exactly as they are. Adjacent string literals like "?\xf3" "d?" get split across lines, which still concatenates the same. The existing tests, including the Windows-1252 round trip and Łódź expectations, should pass untouched.